The program's process tests rely on fixed time limits: ten seconds for the ready event and ten seconds for a child to be reaped. On a slow or heavily loaded build machine these limits run out and the tests fail even though the program works. The send-photos helper test also decides that the program has ended by polling the ready event until it clears, which does not show that the process has actually finished. The time limits should stretch with the machine's speed, and that test should wait for the program's real end instead of a sign that comes before it.

Today `Child::Wait` loops on `waitpid` with `WNOHANG`, sleeps 10ms between tries, and gives up when a hard-coded ten-second deadline passes. It returns -1 if the child is still running and otherwise turns the status into an exit code, with 128 plus the signal number for a signal. Every `ReadySetWithin` call in the tests, apart from the `0ms` checks, also passes a literal `10s`. None of these limits adapt when the suite runs slowly, for example under sanitizers or on a busy machine, so the tests can fail without the program being at fault. The same wait loop is written out again in other test files, such as the orphan reaping in the pixparcel tests.

I want to use the shared test support for this instead of keeping a private loop. `Testing::ReapWithin(pid, bound)` reaps the process within a bound and returns an optional status. `Testing::Scaled` stretches a nominal duration by a factor set for the environment. `Wait` keeps its contract: it returns -1 if the child has not been reaped, clears `pid_` only after a real reap, and decodes the status the same way as before. Its default bound becomes `Testing::Scaled(10s)`, and each `ReadySetWithin(10s)` becomes `ReadySetWithin(Testing::Scaled(10s))`. With this change, `<thread>` is no longer needed in this file.

The send-photos helper test needs more thought. The helper starts the program, so the program is not our child and we cannot reap it. The old code polled `ReadySetWithin(0ms)` every 20ms until the event cleared or ten seconds passed, and then asserted that it was clear. That confirms the event was reset, but the program clears the event before it lets go of the data folder's lock. So the test could pass while the program is still shutting down, and it could leave a live process behind for the next test. A better sign of the end is the lock becoming free. I'll open it with `Platform::CreateFileMutex` on the `Quillbeacon.lock` path under the test home's `.local/share/Quillbeacon`. Then I'll wait on it with `WaitForSingleObject`, using the scaled ten seconds converted to a `DWORD` millisecond count, and expect `WAIT_OBJECT_0`. Once the lock is ours, the ready event must already be clear, so the existing `EXPECT_FALSE(ReadySetWithin(0ms))` becomes a real ordering check instead of the loop's exit condition.

There are some edge cases. Getting the mutex means we hold it, so I must call `ReleaseMutex` and `CloseHandle` afterwards. Otherwise a later test could find the data folder locked. I'm asserting that creating the lock handle succeeded, so a null handle stops the test early instead of waiting on nothing. I expect `WAIT_OBJECT_0` specifically, so an abandoned lock or a timeout counts as a failure. An abandoned lock would point to a disorderly end, and that is not what this test is about. I'm keeping the scaled bound in milliseconds before the cast, so the value handed to the wait is a count and not a duration type.

Other test files move to the same scheme. Calls to `WaitForLine` drop their explicit short limits and use the default. `ReadyWithin`, `kWaitLimit` and `Scaled` replace fixed ten-second, thirty-second and 300-millisecond values. Assertions on elapsed time, such as "under 25s" or "at least 4900ms", give way to checks on what happened in what order. One example is checking that "answered" has not yet been recorded when the sender returns. Those changes are probably all part of the same effort, and the support headers they depend on still need a look to confirm their exact behaviour.

What the tests in this file should pin down stays the same. A second instance exits with 255. A killed program reports 128 plus `SIGKILL` and does not leave the ready event set. The exit message ends the program in order. The new part is that, after the helper-started program gets its exit message, its lock comes free within the scaled bound, and by then the ready event is clear.